When a run stops partway through the work list, the run's result does not say which item stopped it. The existing path just returns 0 and throws the execution outcome away. Callers, tests and summaries should learn the failing item's position and relative path, or learn that no item failed.

Right now CRunJob::ExecuteWorkList calls ::ExecuteWorkList, ignores its return value, tallies the copy counts and returns 0. CMainDlg also has its own ExecuteWorkList, which builds a CRunJob from RunRequestFor(mode) and runs a builder through it. It has IsAllReadOnly and IsNoneReadOnly wrappers over CCheckInOutState as well. These look like leftovers from before the run object owned its phases. I'll drop them from the dialog and remove the CWorkListBuilder forward declaration from its header. First I need to check that nothing still calls them.

I won't keep an int return, because that only reaches whoever calls the method. Instead I'll make the method private and void, taking a const builder. It will record failedPosition on RunResult, and failedItem too, taken from m_source.m_strName when the position is 0 or more. Both default to -1 and empty, so a run that fails during the scan, before any item, reports no item. The test should inject a CopyRename fault at the first and third copy and expect positions 0 and 2. It should also cover a destination-only file the backup can't decide (position 4), and a scan failure (-1).